Registering a Python method today means passing the C++ function pointer as a runtime argument next to its name and flags. Each type registration also has to repeat a hand-written pointer-type string that must stay in step with the mangled descriptor name, and nothing checks that the two match. The wanted outcome is that the function is fixed at compile time, and that a type is declared from its descriptor name alone. Test-only types may still give an explicit string.

At present, Methods::add takes a name, a function pointer, flags and an optional doc, so the pointer is only a runtime value. QW_TYPE takes the C++ type, the "_p_…" descriptor name and a display string such as "quelbo::Serialization *". For the Region types that string even lists aliases joined by "|". I want the function to be a template argument, m.add<&fn>(name, flags, doc). Then add knows the exact function at compile time and can, for example, check its signature against the flags, instead of just storing a PyCFunction. Here, in add_group, that means rewriting the fold expressions over Codec<Trs>::encode_object and Codec<Trs>::decode, and keeping the doc handoff that gives the doc string only to the first entry.

The display string goes from QW_TYPE here. Test files that still pass it move to a QW_TEST_TYPE variant, probably so that an explicit string stays possible for synthetic types. Every m.add call site and ClassOps::add has to change in the same step, or the build breaks. Tests should confirm that each method keeps its name, flags and doc, and that type lookup by descriptor still works, Region aliases included.